Help Topics does nothing useful today. It should open the user manual at the page that matches the view the user is working in, and it should respond to F1. If the manual is not installed, the command should be disabled. If the manual cannot be opened, the user should get a warning.

OFrame_Main can already hand back the active view through CurrentView(), which casts the current MDI subwindow's active view widget to OViewWidget. That gives me a view, but help only needs to know what kind of frame is in front, and a widget is the wrong key for choosing a manual page. So I am giving the main frame a small query that returns the active child frame's Kind(). It returns std::nullopt when there is no current subwindow, when the subwindow is not an OFrame_Child, or when the frame is hidden. The empty case matters: with no document open, help should fall back to a general page and not dereference anything.

The desktop side makes Help Topics a frame command and builds the page path from the manual folder plus the page for that kind. It enables the command only when the folder lookup is non-empty. I am also rewrapping an overlong resize line here, with no change in behaviour.

Tests should pin down three things. The query returns nullopt with no frames and when the current frame is hidden. It returns the right kind for an open view. The injected openDocument hook receives the matching page path.